The helper in the test window that picks on-screen rectangles close to the target size works out each rectangle's pixel centre twice: once to check it is in view and again before hit-testing it. Those are two separate calculations of the same point. I want it calculated once and that same point used for both, with the order unchanged: closest size first, ties in document order.

Right now the loop over the document keeps only rectangles whose pixel centre, from pixelOf on the normalized bounds' centre, lies inside the viewport scaled to 0.9. It stores a pair of size distance and index and sorts the pairs. The second loop then rebuilds the centre from the index, scales it by kTwipsPerPixel, and asks frontmostAt whether the rectangle is frontmost there. That repeats work, and the point being hit-tested is not, in the code, the exact value that passed the view check. If either calculation later changes, they can drift apart. I'll keep the centre with each candidate so the check, the hit-test and the returned point all come from one value.

A pair can't carry the point, and putting a QPointF in a tuple would make std::sort need an ordering on QPointF that isn't meaningful. So I'll use a small struct holding distance, index and centre, and sort by distance only. To keep the old tie-break, where the pair's second element put equal distances in ascending index order, I'll use std::stable_sort. Candidates go in by index, so ties keep document order. A test should pin down that the chosen points do not change, that ties resolve to the earlier rectangle, and that the cap at wanted still applies.